Message and input box tests script their answers with the box responder's own calls: answer, cancel, openBox and shown. The other dialog responders are probably scripted through a shared base with different names, so tests read differently depending on the dialog. I want one vocabulary everywhere: queueAnswer, queueCancel, openSession and sessions. Queuing, recording and finding the open box should behave as they do today. The box key tests then need to move to the new names.

Today DialogResponder keeps its own queue_, boxes_ and openStack_. Its answer checks that a message box button lies between vbOK and vbNo, then pushes the answer. Its cancel pushes a cancelling answer. openBox returns the box on top of the open stack, or nullptr when none is open. takeQueued finds the first queued answer of the box's kind, erases it and applies it as Scripted. reset clears all of this state and wait_ as well.

I plan to move the queue, the record of shown boxes and the open stack into shared responder plumbing, reached through record, session(index), queue and takeFirst. The responder's own reset then only clears wait_ in resetOwn; the shared part probably clears the rest, and I still need to check that. I am renaming the public calls outright rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the point is that a test scripts every dialog the same way.

The box key tests only change names, but the guards still matter. whenOpen runs the person only if a box is open when the posted task runs. After a key press, a test queues a fallback answer only if openSession still returns a box, because the key may already have closed it. The existing checks should keep holding unchanged: each letter, alone or with Alt, returns its button. After Y is pressed on an OK/Cancel box, the last record in sessions shows AnswerSource::Scripted. Space presses whichever button has the focus.